Clicking a column header to sort the filter list is slow when the list is long, especially once it has already been sorted and rows appear in a different order from how they are stored. Sorting should stay correct and stable while getting the cell text for every row much faster, so header clicks feel responsive on large lists.

Today SortByHeaderClick builds rowOfSlot and then readOrder, which lists the display rows in slot order. The reason is that SortOrder can be asked to read rows in storage order rather than display order. The callback then takes the row index r, maps it back through visible[r] to a slot, and fetches that record with m_rows.At. So the records are reached in slot order, but every call first jumps to an effectively random entry of visible. On a long list that was sorted before, that lookup misses the cache almost every time and throws away the gain of reading in slot order. I already know the slot for each read, because I walk the slots in order when I build readOrder. So I record the slots in a parallel vector, slotsRead, and have the callback consume them with a running counter, ignoring r. That touches memory sequentially. It is the same idea as the slot-ordered writes I am putting into FilterRows::SetVisible.

The counter only works if SortOrder calls the reader exactly once per row, in the order given by readOrder. I need to confirm that against SortOrder before relying on it, and I write the assumption down beside the counter. Keeping the lookup through r would be safer, but it is exactly the access that is slow. A test should sort a list that has been reordered by an earlier sort, and lists with hidden rows. It should check that the result matches a plain stable sort on the cell text and that the reader ran visible.size() times.